The grid editor manager records which grid an editor belongs to, its kind, and whether it was opened as dynamic properties on the editor widgets. It answers through static lookups and finds a grid's editors by scanning every child of the owning window. This bookkeeping should belong to each manager instance, and a widget it never registered should count as no editor of ours. The manager's lifetime should be up to whoever creates it, not the window.

Right now `Register` stamps the grid and kind onto the widget with `setProperty`, and `Place` stamps the opened flag. `GridOf`, `KindOf` and `OpenedForGrid` are static and read those properties back. The `selectCell` handler in `Attach` walks `owner_->findChildren<QWidget*>()` to hide a grid's visible editors. So the answer depends on the widget, not on the manager: any widget carrying the property counts, and a second manager on the same window would see the first one's editors. I'll keep a per-instance map from editor to a small record holding grid, kind and opened. That makes the three queries const members and lets the hide loop walk only our own editors. With the scan gone, `owner_` is no longer needed. I also stop parenting to the owner, since the caller owns the object. That probably matters where the manager is held by value, as the test bench appears to do.

Edge cases: the map holds raw pointers, so every registered editor erases its entry on `destroyed`. An unknown widget gives null for `GridOf`, `EditorKind::Text` for `KindOf`, and false for `OpenedForGrid`. Every caller of the static forms has to move to an instance, including the test, which should still check that an editor's grid is known and that it is not opened before `SG_Open_Edit`.